Report PDF generation only happens inside the export-to-file routine, so the same PDF output (title, creator, zero margins, per-page sizes in millimetres) cannot be produced for any other destination without copying the code. I want PDF rendering usable on any writable device, with file export reusing it unchanged. Separately, SVG export of reports should keep text as real text elements rather than losing it to glyph-level drawing.

Right now exportPdf opens a QSaveFile and builds a QPdfWriter on it. It sets 1200 dpi, the report title, creator "Vorn" and zero margins. The first page size comes from page 0, or 210×297 when there are no pages, and the size is reset before each later newPage. Each page is painted with paintPage, then the file is committed. None of that depends on the target being a file, but it is tied to one. I move the body into a writePdf(pages, device, why) in a new ReportPdf unit, so a QBuffer or any other QIODevice gets the same output. exportPdf then only handles the file: open, writePdf, commit, all in one short-circuit condition.

Error text needs care. Before, a failed QPainter::begin gave the fixed "PDF не создан" message, while open and commit failures used f.errorString(). Now I prefer whatever writePdf puts in why and fall back to errorString otherwise, so writePdf must fill why on its own failures. A failed write leaves the QSaveFile uncommitted, so the temporary is discarded as before. The QPdfWriter include goes away here. QPageSize and QPainter may still be needed by other exporters in this file, which I still need to check. The related paintPage change skips glyph runs when the engine is SVG, so text there goes through drawText. Tests should check that file export still gives the same page count and per-page sizes, that writing to a buffer works, that an unwritable path reports a message, and that SVG output contains text elements.